When a download fails, callers of the HTTP getter only get OnError, with no reason. A 404, a refused connection, a time-out and a full disk all look the same. A GetFile that reports FileSize 0 for an unreachable server gives no reason either. There is also no cap on how large a reply body may grow, so a misbehaving or endless server can fill memory or the target file. I want a readable reason for every failed transfer, reachable as LastError() from inside the completion event, and a MaxSize limit on body length. A symbolic link at the target name must never be written through.

Today the worker thread's failure path is a bare Fail() that only sets failed_. Wherever the run goes wrong, whether Run() is stopped before it starts, libcurl cannot be set up, an exception escapes, or fclose fails, the owner learns only that the transfer failed. So does the GUI. In the unreachable-server case with BinaryData false, the transfer even ends in OnDoneFile with size 0, and nothing says what happened.

I'll have the thread carry a reason. Fail takes a string, and a separate Note records a reason without failing, which covers the "unreachable but still success with 0" path. Only the first reason is kept, because later failures usually follow from it. Request reasons are prefixed with the URL. File reasons name FileName and the system's errno text. libcurl's own message comes through its error buffer. Abort comes from the GUI thread and can overtake whatever the worker hit, so the thread's ErrorText should report the abort first. The component copies that text into lastError_ before it runs the completion event. That way OnError and OnDoneFile can read it through the sender, and it is empty after a success. I'm choosing an accessor over a new event parameter so that existing handlers keep their signatures.

MaxSize goes on the public class as int64_t, so the header needs <cstdint>. Both 0 and anything above 2,147,483,647 mean that largest count, because the events report sizes as int. The thread's settings can then hold a plain int that is at least 1. An announced Content-Length above the limit should be refused before any body arrives, probably through libcurl's max-filesize option. A body of unknown length has to be counted as it is stored and cut off the moment it passes the limit. That keeps memory and the file at or below MaxSize.

The header comment needs a rewrite too. An unclean end (time-out, short body, reset, over-limit) delivers nothing and fails. The "no server reached" exception now explicitly covers an unresolvable name and a connect refused or not made within StallTimeout. StallTimeout also treats a trickle below one byte a second as silence. The symlink rule needs a look at how the target is opened, so that a link fails the transfer and the file it points to is left alone.

Tests should pin down several things. An error page with a body leaves an existing target's bytes and modification time unchanged. LastError mentions the URL, the status, or the file as appropriate, and is readable inside OnError and OnDoneFile. An endless server is cut off at MaxSize, and an announced oversize length fails with nothing written. A symlink target stays untouched. There is still exactly one completion event per transfer.